Two test files each carry their own copy of the helper that runs PRM_EQUA_PolyRoots on a coefficient vector in a buffer of exactly the reported size. One is called polyRoots and uses offset 1, the other rootsOf and uses offset 3. The copies can drift apart. I want one shared helper in the common test header, with the misalignment chosen by the caller, so both suites exercise the same code path.

Both copies do the same thing. Each takes degree c.size() - 1, queries the 32f or 64f buffer size, and allocates an ExactBuffer at a fixed offset past an aligned address. It then calls Process into a result vector prefilled with -7, with count preset to 99, and shrinks the result to count, or to nothing when the status is nonzero. The only real difference is the offset. Since the header already holds ExactBuffer, I'll move polyRoots into the qxtest namespace there, include prm_equa.h, and take the offset as a parameter that defaults to 1. The first suite keeps its behaviour unchanged, and the zero-roots suite passes 3 explicitly.

One detail changes. The old copies wrapped the buffer-size call in EXPECT_EQ, which ties the header to gtest and carries on with a bogus byte count on failure. Instead I'll write that status into *st and return an empty vector straight away. Callers already assert st == 0, so a failing size query still fails the test, now at the caller. Both test files then drop their local copies and add using qxtest::polyRoots. The rootsOf call site becomes polyRoots(c, &st, 3). The existing tests cover the helper: the zero-root counts and the small-scale leading-coefficient cases should pass exactly as before.